In the settings dialog, pressing Escape while no value is being edited should close the dialog the way the キャンセル button does. If there are unsaved edits it should ask first, so a stray keypress cannot silently throw away changes. Escape inside a value editor should keep its usual meaning of dropping only that edit.

The dialog handles its buttons through the event table. ID_UserSettingSave goes to OnSave and ID_UserSettingCancel goes to OnCancel. Nothing gives Escape a defined meaning, so how it behaves depends on the toolkit and does not go through the cancel logic. I'll add a char-hook handler, OnCharHook. It checks whether the key's origin lies inside a property editor, using InEditor on the window. If it does, the handler lets the key pass so the grid can revert that one cell. Otherwise it calls a public EscapeDialog, which runs the same path as キャンセル, including asking when edits would be lost. It returns false when the user chooses to stay. I'm making EscapeDialog public so tests can drive it directly. I need a forward declaration of wxKeyEvent.

Tests should go through the test helper that sends the char hook and then the key down, from both the grid and an open editor. They should pin down three things: Escape in an editor leaves the dialog open, Escape with no edits ends it, and with edits it asks, staying open if the answer is no.